Loading a large recording or converting it freezes the main window until the work is done. There is no sign of progress, no way to cancel, and closing the window has to wait. Please run Load and conversions under a progress dialog that appears only when the work takes a while, and let closing the window stop the work cleanly.

Two smaller wishes. First, dropping a recording file onto the window should work like choosing it with Browse. Second, while the output path is still the one made from the input, it should follow the chosen format's extension.

Today Load and the conversion run on the window's own thread. The conversion's data exchange is a direct `UpdateData(true)` call in `ExchangeIn`, and `SetViewEnabled` touches the button directly. Both assume the caller is on the GUI thread, where the work runs, which is why the window cannot repaint or react during a long run. `done` simply ends the modal run. `OptionsOf` turns the Format list's position into a format through `FormatOfIndex`, which ties the list order to the format numbering. Nothing handles drops, and the output path never reacts to the format.

To keep the window alive, the work has to leave the GUI thread. I'll add a `RunWork` helper that hands a `Work` callable to a `BackgroundWork` object. That object owns the progress dialog and shows it after `services_.progressDelay`. The delay sits in `WindowServices`, defaults to `kProgressDelay`, and tests can shorten it. The work cannot show message boxes from its thread, so it gets a `Platform` built from the real files and a `MessageLog`, and I show the collected texts once the work has returned. The other option would be to keep the work inline and pump events from inside its loops. I'd rather not: that brings reentrancy into every handler, and the progress callback already gives me a natural cancel point.

The callbacks the loader and the conversion use then need to work from either thread. `SetViewEnabled` posts the switch with `Qt::AutoConnection`, so on the GUI thread it stays direct. From the work's thread it is queued and is handled before the end of the work is. `ExchangeIn` calls `UpdateData` directly when already on the window's thread. Otherwise it uses a blocking queued call, so the worker waits while the controls are read and the state has one user at a time.

Closing during work is the tricky edge. `done` must not end the dialog while the worker still holds `state_`. So it records the result in `closeResult_` and cancels without asking. When `Run` returns, `RunWork` sees the stored result, calls `QDialog::done` and `OnDestroy`, drops the messages and returns false. Callers then have to stop touching the window.

For drops, the window accepts them and the line edits refuse their own. Otherwise a file dropped on a path field would paste its address as text. `DroppedFile` accepts exactly one local URL that is not a folder. Several files, a folder, a remote address or plain text are refused. The accepted path goes through `TakeInputFile`, the same path that confirming the Browse chooser takes. For the extension, I remember the input the output was derived from and the path derived (`derivedFrom_`, `derivedOutput_`). `SetFormatIndex` swaps the extension only while the field still equals that derived path. A typed or chosen path stays as it is, and so does a Load that selects the first item over a custom path. Names with dots such as `run.1.daq` must keep their stem. The list position now goes through `FormatOfListItem`, which maps an out-of-range index, -1 included, to the codes-text entry instead of casting.

Tests should cover several things. Each list item should select the format at that table position and enable its text options, and CSV should keep both text options disabled. An index of -1 and an index equal to the count should both give codes text. The derived path should follow every format's extension, including after Load, while chosen and typed paths never change. `DroppedFile` needs a test for each case it refuses. Finally, a close during a slow Load or conversion should cancel it, end the window and show no messages.